Several table-driven tests declare a throwaway anonymous struct just to hold their rows, then read every field through a "c." prefix inside the loop. That adds clutter to the tests. The tables should read the same way across all test files, with the loop bodies using plain names for each column.

In ChartValues' test the cases array uses an unnamed struct with Request and Expected members. The loop calls ChartValues(store, c.Request) and compares the result to c.Expected. The same pattern, a local struct used only as a row type, shows up in the capture, decoding, sample-rate, noise-statistics and spectrum tests. I'd rather write the row type as a std::tuple of the column types and unpack each row in the range-for with structured bindings, here request and expected. The braced rows stay as they are: nested braces like {3, 0, 1, false} still initialise the ChartRequest element, and {} still gives an empty vector.

Keeping the struct and only binding its members would also work. But the tuple removes the field declarations, and the binding names already say what each column means. I need to check that the file includes <tuple>, or gets it indirectly. No test outcome should change: the same four requests and the ChartKeys checks stay as they are.